The simulator's test file carries a long, clock-driven table that steps the indexer model every 50 ms and checks each pocket passed, the direction chosen and the moving flag. It is heavy to read and maintain compared with the plain command/reply table beside it. I want that table gone and the suite kept lean, without losing the one motion rule people depend on: a new target given at the pocket being passed stops the turn there. That rule should be pinned down in the ordinary replies table, where it reads as simply as every other command.

Today `TestSim` has two parts. `replies()` feeds each row's commands to a fresh `IndexerModel model({})` and compares the reply to the last one, then checks that a set of malformed commands each get "?:ERR". `motion()` builds `IndexerModel({100, reportTarget})`, places the model with `setPocket`, and walks a clock in 50 ms steps. It issues "B" commands at set times and records the pocket from "B?" each step. It checks that "D?" answering "D:M" matches `movingAt(ms)`, and at the end that "D?" at 10000 ms reads "D:R". Its rows cover forward travel, the shorter way round, half a turn going forward, turning back when a new target arrives mid-turn, stopping when the new target is the pocket being passed, and immediate target reporting.

That is a lot of scaffolding: hand-written pocket paths, `@ms` strings parsed with `split` and `mid`, and a loop whose end depends on the path length. I mean to drop it. The stop-at-passed-pocket rule, though, matters to anyone driving the indexer. Its row, B1 then B5 then B2 at 100 ms, stops at pocket 2. I don't want to lose that, and it can be said without a clock. In a fresh model, "B5" starts a turn. An immediate "B1" names the pocket still being passed, so the turn should stop, and "D?" should answer "D:R". That fits the replies table as a three-command row. I'm rewording the comment over `replies()` so the rule is stated there.

The other motion rows (step timing, direction, turning back) I'm not carrying over. Whether they are still exercised elsewhere needs a look before I rely on that. I'm not keeping a slimmer timed test either. The point is to get rid of the timing harness, not to shrink it.

The new row depends on the default model starting at pocket 1 and on the commands all landing at the same instant, so that "B1" really is the pocket being passed. The expected reply is exactly "D:R". If the model instead queued B1 as a new target and went on moving, "D?" would give "D:M" and the row would fail, which is what I want it to catch. Nothing else in this file has to change. The malformed-command loop and the existing rows stay as they are.